The design view tests are harder to follow than they need to be. The fixture opens the Designs view by hand, toggling it and casting the result, instead of using the fixture's existing helper for opening a view. The behaviour of the design editor's lifetime is also split across two tests. One test covers opening the editor, a rename and a delete. A separate test repeats the editor setup only to check that closing the frame clears the open mark. I want one test that follows the editor from opening, through closing, to deletion, with the same coverage as now.

Right now the `DesignViewTest` constructor calls `Window.ToggleView(TViewKind::Designs)` and then casts `Window.View(TViewKind::Designs)` to `TDesignView`. The base fixture already has a templated `Open<V>(TViewKind)` that does this, so the constructor should call `Open<TDesignView>(TViewKind::Designs)`. That keeps every view test opening windows the same way.

`ClosingTheEditorClearsTheOpenMark` first triggers Edit. It then toggles Designs twice: the first toggle closes the view the fixture opened, and the second opens a fresh one. Next it selects `Plan` and checks that Edit is disabled, closes the `QMdiSubWindow` held in `Plan->Editor`, flushes deferred deletes, and checks that the mark is cleared and Edit is enabled again. Everything up to closing the frame repeats `EditOpensOneEditorThatADeleteCloses`. I'll fold that test into the edit test and rename the edit test to `EditOpensOneEditorThatClosingOrADeleteCloses`.

The catch is the toggle. The View menu item toggles, so `Open` can only be called when the view is closed. After the fixture has opened Designs, I need one `Window.ToggleView` to close it, then `Open<TDesignView>` to reopen it, and then `View->Select(Plan)` again, because the new view has no selection. I'll add a doc comment to `Open` saying the kind must not already be open, so the next person doesn't call it twice. The reassigned `View` still matters: it checks that a view created while the editor is already open picks up the editor's lifetime, not just the view that opened it.

The order inside the merged test needs care. I keep the frame pointer as a local `frame` up front, because I use it both to reach the `TDOView` and, later, to close the frame. The rename check still runs against that first editor. After the reopen, I close `frame`, call `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, and process events. Then `Plan->Editor` should be null and `EditBtn` enabled again. After that, `editor` and `frame` are dangling, so the delete part must not touch them. I trigger Edit again through the new `View`, hold the new frame in a `QPointer<QObject>` (named `open`, since `frame` is taken), reach its `TDOView` through the sub-window's widget, and select `North` to simulate typing.

The delete part then stays as before. The messages stub answers yes, `DeleteBtn` fires, the guarded pointer must be null right away, and after processing events the case's `Designs` is empty and the list has no items. The other tests only use the fixture's `View`, so the constructor change should not affect them. I'd still check that `Open` leaves the same state the toggle-and-cast did.

The merged test should pin down three things. There is one editor, and Edit stays disabled while it is open. A design view opened later still sees the editor as open, and sees it cleared once the frame is closed and deleted. Deleting a design that has an editor with a selection in it closes that editor and leaves nothing dangling.